The animation shapes (ripple growth and fade, sweat-drop growth and rise, the room's squash and the right tom's bump) are set by bare numbers buried inside the transform code. That makes them hard to find and tune. They should be named and explained alongside the other tuning values, and the animation must look exactly as it does now.

Right now `rippleTransform` widens the ripple from 0.75 by 0.45 times the eased phase. It sets the height scale to 0.6 plus 0.4 of that width. `sweatTransform` scales the drop from 0.9 by 0.3 and computes its rise as the ease-out term times 10 times -0.5. That is an opaque way of writing five pixels upward. The file already groups its tuning values (hose step, shortest dt, repaint margins) as commented `constexpr` floats. So I'll add a new block in the same style rather than turning these into parameters or members. Each constant will say what it controls. The rise becomes a plain pixel count, negated at the use site. Since 10 × -0.5 is exactly -5 in float, the result is bit-identical.

The ripple fade power of 1.5, the squash share of 0.012 and the tom bump of 1.4 probably sit as literals elsewhere, perhaps in `pushOffset` or the paint code. Those sites still need a look so they use the new names with the same values. A test should pin the ripple width scale at phase 0 and 1 (0.75 and 1.2), the height scale that follows, and the sweat rise of -5 at phase 1 with zero at phase 0. That way the renaming can't quietly shift any motion.